Recordings made on a busy machine lose their first frames. The first capture from a newly created screen or window grabber, and the first read of its pixels, can take hundreds of milliseconds, and those frames come out missing. The cost should be paid when the grabber is set up, before any frame is due, so that a recording starts full from its first moment.

Right now ScreenSource::reset builds an x11::Grabber for the monitor whenever its width and height are positive. WindowSource builds one for the pixmap, and the first real grab comes only when a frame is due. A grabber is backed by a new shared-memory picture, so its first grab and its first pixel read both take page faults, one on the X server side and one on ours. On a loaded system that pushes the first frames past their slots. I want to do one throwaway grab right after construction, onto the same drawable and offset the real grabs use: the root window at the monitor's x and y for the screen, and the pixmap at 0,0 for a window. Then I touch one byte per 4096-byte page across stride times height bytes. The reads go through a volatile pointer so the compiler can't drop them.

A small shared helper serves both call sites. It does nothing if ok() is false or the grab fails. WindowSource still returns grabber_->ok() afterwards, so a failed warm-up changes nothing there. I'm rewriting reset's condition as an early return so the warm-up sits beside construction. To test this, I'd check that the frame count near the start of a recording holds up on a loaded machine.